The counting search for short sorted runs currently compares every key in the run, four at a time, even when the answer is decided long before the end. With runs up to kLinearSearchMax (64) keys, each lookup does the full 64 comparisons. That wastes work on the hot search path for leaf-sized runs. I want the counting search to do less work on longer runs while still returning exactly the same position as today (and as the bisection). Short runs must keep working as they do now, and the header comment should describe the cost accurately.

Right now countBelow walks the whole of first[0 .. n), with an SSE2 path four keys at a time and a scalar tail, and adds up the keys that are < key, or <= key when orEqual is set. The count is correct for any run, but in a sorted run most of those comparisons are redundant. If a key counts, every key before it counts too. So for a 64-key node I spend the full count when checking a few boundaries would pin down where the counting stops.

My plan is to keep the existing every-key counter under a new name, countAll, for runs of about 16 keys. Then countBelow cuts the run into blocks of 16 keys, one line of keys. It checks the last key of each full block before the final one, and each block whose last key counts adds 16 to a base. Because the run is sorted, those counting blocks form a prefix, so the base is also where the first non-counting block starts. It then counts at most 16 keys from there with countAll. The boundary comparisons don't depend on one another's loads, so the independence the header comment praises is kept. I'm not doing a nested bisection over blocks: with at most four blocks a short flat loop is simpler.

Edge cases are where I need care. For n <= 16 the block loop never runs and the whole run goes to countAll. When n isn't a multiple of 16, the loop only tests ends strictly below n, so the last, partial block is never tested; the rest length is min(n - base, 16). For n = 0 the rest is 0. A test should compare countBelow against a plain scalar count over every n from 0 to 64. It should use keys below, equal to, between and above the run, duplicates straddling block boundaries, and both orEqual values. The header comment also needs to describe the block-boundary comparisons.